The search benchmark only reports latency percentiles per query class. It says nothing about what the queries actually return. When I change the search code for speed, I have no way to check that a new build still finds the same paths, in the same order, as the old build over the same index. I want the benchmark to optionally write every query it runs, together with the paths found, to a file I name. Two builds run over one index should then produce identical files, which I can diff to catch ranking or correctness regressions.

Today main parses its flags, builds or reuses the synthetic index, generates query classes, and runs a warm-up pass that calls names.search on every fourth query of each class with limit 50. After that it optionally starts the BackgroundMeasurement and then times the classes. Result contents are thrown away everywhere. So a change to the search passes can alter ordering or drop hits, and the only signal is latency.

I'm adding a `--results FILE` option, parsed like `--db`: it must have a following argument, and otherwise it falls through to the usage message, which also has to list it. The header comment should describe it too. The dump runs right after warm-up and before the background measurement starts. Placing it there keeps the measuring thread from churning the index while results are collected, and it keeps the dump out of the timed loops. I'm writing it as a separate pass rather than capturing results inside the timing loop, because recording paths there would distort the latencies. For each class and each query, one line holds the query text, then each result path in order, each preceded by a tab. This uses the same limit of 50 as the timed runs, so the file reflects what the benchmark measures.

For output I use plain fopen/fprintf. If the file can't be opened, I report it with perror and exit 1 rather than silently skipping, since a missing file would defeat the comparison. The format has edge cases: a query or path containing a tab or newline would corrupt the line structure. Synthetic names probably avoid those characters, but that needs a look in SyntheticTree. To test, run two identical builds over the same `--db` with the same seed. The files should be byte-identical. A deliberately reordered ranking should make them differ.